When a raw receipt is printed from the command line, the printer's configured profile is ignored. The code page, feed, cut and image handling set for that printer apply in the GUI but not in the CLI, so the same receipt prints differently depending on where it was sent from. CLI printing and reprinting should follow the named printer's profile from the settings, and the journal should keep exactly the bytes that were sent.

Right now `printRaw` loads the logo with `LoadReceiptLogo(receipt.doc, receipt.appFolder)` and passes `receipt.lines`, `receipt.autoCutter` and `receipt.paper` to `PrintRawReceipt`. The journal entry gets bytes rebuilt separately through `RawJobBytes(lines, autoCutter)`. Nothing here knows which printer profile applies, because `options.read(parser)` never learns the printer name. That is the cause: the job is built without the profile, so the CLI cannot match what the GUI does through its settings file. I want the reader to take the printer name and produce a finished job that already holds the profile's code page, feed and cut. I also want it to carry the profile itself, so `printRaw` can pass `receipt.profile.image` to the new `PrintRawReceipt(service, printer, bytes, logo, paper, image)` form.

Storing `receipt.job` directly in `entry.raw` is better than rebuilding the bytes a second time. It makes the journal hold exactly what was sent, so a reprint can send it unchanged. The reprint path then only needs the image setting, which it takes from `ProfileOfPrinter` with the user settings file. The logo loading also moves into its own `RawReceiptLogo(receipt)`, and a null logo still maps to `nullptr`. A test should check that the journaled bytes equal the sent bytes, that they include the profile's cut and code page, and that a reprint does not add a second cut.